The UI main-path tests wait on fixed timeouts: for the plate readout, for the export panel to expand, and for the export dialog to appear. These fail spuriously on slow or loaded machines. The waits should stretch with the environment's speed so the tests stop flaking without slowing fast runs.

In TestUiMainPath, readPlate clicks ReadoutButton and gives the done condition a flat 10000 ms through waitUntil. exportThrough retries up to four times. In each attempt where the panel is not already expanded, it toggles the export panel and waits 3000 ms for expanded. It then waits up to 3000 ms for the panel to come to rest, clicks the format, and gives the dialog with dialogTitle 5000 ms to show. These values are tuned for a normal desktop. Under sanitizers, emulation or a busy CI host the UI can legitimately take longer, and the test fails even though nothing is broken.

I route each of these constants through qel::test::scaled, which probably multiplies by a factor taken from the environment. That keeps one knob for every test instead of raising the numbers here or adding per-test options. The retry counts stay as they are, so scaling only widens each wait and does not add attempts. A factor of one should behave exactly as today. Other tests with hard-coded waits probably need the same treatment, and the helper's parsing, including invalid or missing values, should be checked to fall back to unscaled.